Some editors save the settings file with a UTF-8 byte-order mark at the start. When that happens, the values in the first section are probably lost: the command-line tool does not pick up the stored speed, port or addresses. The dialog likely treats the file as corrupt and sets it aside on the next save. A file with the mark should read exactly like the same file without it, in both the command-line tool and the dialog, and saving over it should not set it aside.

Today ParseIni hands the raw text to a stream and trims each line. Trim very likely does not strip the three bytes EF BB BF. So when a file opens with "[Vanta7%20PPC4xx]" behind a mark, that first line probably no longer reads as a section header, and the keys under it end up in the wrong section or are dropped. On the Qt side, ExamineFile passes the bytes it read straight to LooksLikeIni. That probably judges such a file Corrupt, so the settings are probably not loaded and the file is kept aside as ".corrupt" on save.

The fix belongs at the entry points, not in Trim or the line handling. The mark can only appear at the very start of the text, so I drop it once: in ParseIni before building the stream, and in ExamineFile before LooksLikeIni. Skipping it only at position 0 leaves the same bytes untouched anywhere else in a value. I also note the behaviour in the header comment for ParseIni. Whether QSettings itself copes with the mark on read still needs a look, but the dialog test will show it.

For the CLI test I run the existing case twice, once plain and once with the mark, under SCOPED_TRACE. The file currently starts with an "[Other]" section, so a mark in front of it would never touch the section the tool reads. I move the Vanta section to the top, so the mark sits directly before the header that matters, and keep "[Other]" after it to check that its VantaIP still does not leak through. A dialog test should check that loading works, that no ".corrupt" appears after saving, and that the saved values read back.